Each desktop notification sent on Linux stalls for a noticeable moment, because deciding whether to name our icon or send our window icon as pixels goes through the icon theme, which reads and parses its whole index every time. Notifications should fire without that delay, with the same outcome: the icon name when we're installed, pixels otherwise.

Today AddIdentity always puts our desktop entry into the hints. It then calls QIcon::hasThemeIcon(kDesktopEntry) to choose between passing that name as appIcon and attaching the window icon as pixels. That theme query reads and parses the full icon theme index, roughly ten milliseconds, and it happens in the middle of firing a notice. The question we actually care about is narrower than the call. We only want to know whether this running binary is the installed one that sits beside its icon. A copy run from its own folder should send pixels even if some other install put an icon of our name in the theme, and hasThemeIcon gets that case wrong anyway.

So I'll ask the LinuxDesktop helper which icon name belongs to the installed program at QCoreApplication::applicationFilePath(). If that name equals kDesktopEntry, I use the name. Otherwise I fall through to the pixel path. This checks files directly, with no theme lookup. I need to confirm that InstalledIcon handles paths that resolve through symlinks. I also need to confirm it returns an empty string rather than failing when nothing is installed. Tests should pin down three cases: an installed binary gets the icon name, a copy in a foreign folder gets pixels, and a missing install gets pixels.